Ending talks goes wrong in several situations. When both sides hang up at the same moment, or a colleague answers a call first, the late hang-up reply or the other side's hang-up arrives for a talk that has already ended, and the user sees an error although nothing went wrong. A hang-up the server refuses leaves the talk open, even though the call is over at the server. A talk the server lists without a call id can never be ended: the message time-out sends a doomed hang-up at every check. On a call to one's own firm, a hang-up reply can end the wrong talk.

Today `HandleCallReply` drops every `cmHangup` reply that is not a success: it reports the frame error and returns. For a successful hang-up it looks the talk up with `TalkOrRaise(Frame.Header.Address, tkCallID)`. For other replies it uses `TalkOrRaise(Frame.Header.Ref, tkIntNum)`. `HandleAsyncHangup` also goes straight to `TalkOrRaise` by call id. So any reply or hang-up for a talk that has already ended probably raises an error. That is what happens when both sides end at once, or when a colleague picks up first. The server has still ended the call after a refused hang-up, but the talk stays active on our side.

The first fix is lookup. A call to one's own firm rings here under the same call id, so looking up by call id alone can hit the wrong talk. I want a `RequestTalk` helper that searches `fActiveTalksList` from the newest entry for the talk whose `IntNum` matches our reference. For a hang-up it also requires the matching `CallID`. As a last resort for a hang-up only, it falls back to `FindTalk` by call id. I keep `TalkOrRaise` for the cases that really are unexpected. I do not want to drop the raise altogether, because a reply to a talk we never had should still surface.

Next, I need to tell "ended while the request was out" apart from "never existed". I keep an `fEndedCallIDs` set, and `EndTalk` adds the call id there before it resets the id to -1. In `HandleCallReply`, a missing talk is fine if the reply is a failure, or if it is a hang-up for a call id in that set. In `HandleAsyncHangup`, a missing talk whose call id is in the set returns quietly. Otherwise both fall through to the raise as before.

A hang-up reply for a talk that is found now ends the talk whether or not it succeeded. `OnCancelCall` fires only on success, and only for an outgoing talk in `tsIsInterrupted`. A refused hang-up is no longer reported as a frame error when the talk exists. I think that is right, because the call is gone at the server anyway. `cmMessage` failures are still reported as before.

Talks listed without a call id need their own handling. In `CheckMsgTimeout` I send `cmHangup` only when `CallID() >= 0`. When the id is negative, I end the talk after the time-out item and `DoTalkChanged`, so it happens once and not at every check. `StopTalk` in `tsTalk` has the same problem, since writing 'f' to a talk the server forgot only gets refused. There I add `EndUnreachableTalk`, which adds the outgoing finish mark, notifies `OnNewTalkItem` and calls `EndTalk`. `EndTalk` must not put -1 into the ended set.

Tests should pin down the following. A hang-up reply arriving after the talk ended locally produces no error. An async hang-up for an ended call id is ignored, while an unknown call id still raises. A refused hang-up ends the talk without `OnCancelCall`. On a self-firm call, the hang-up reply ends the talk matching both reference and call id, not the other one. A timed-out talk with call id -1 writes no hang-up and ends exactly once.